Today, when a household category's regional total grows or holds, every zone keeps all of its start households. The existing stock is effectively frozen, so the model can only place growth and never moves existing households between zones. We want the stock to be durable but not frozen: a zone should be able to lose a limited share per period. That share should be settable per region on the DRAM card as HHLEAVE, with 10% when the field is blank.

KeepExistingStock sets each zone's floor at 1 − 2d of its start households, where d is the share by which the category's regional total falls. While the region grows or holds, d is 0, so the floor is the whole stock and the model only moves growth. I will add a mostLeaving parameter and take m as the larger of mostLeaving (clamped to 0..1) and 2d. The floor becomes 1 − m, never below 0. A steep decline still lets a zone fall at twice the region's rate, and a slow one is bounded by the leaving share. Setting mostLeaving to 0 brings back the old behaviour.

Other changes follow from this. The card parser reads HHLEAVE with a width of 6 into DramSwitches::mostLeaving, defaulting to 0.10 and clamped. The card writer adds the column only when a region sets it. AllocateHouseholds passes use.mostLeaving through. The declaration's comment needs rewriting. Tests should cover a zone held at 90% of its stock under growth, the frozen case at 0, a 10% decline where 2d governs, and a 2% decline where the leaving share governs. Because households now respond too, the impedance-cut stability test's settling bound probably needs loosening.